The sample rate and block size stored by the embedded plug-in wrapper are read and written from more than one thread. JACK reports rate and period changes from its audio thread at startup and from its notification thread afterward. These values should be updated and read without a data race. Each real change should still reach the plug-in exactly once.

Today `sampleRate_` is a plain double and `blockSize_` a plain int. `ChangeSampleRate` and `ChangeBlockSize` compare the incoming value with the stored one, return if it is equal, and otherwise store it and dispatch `effSetSampleRate` or `effSetBlockSize`. JACK invokes these from its audio thread when it starts and later from its notification thread. The accessors `SampleRate()` and `BlockSize()` can also be read from other threads. So the fields are touched concurrently with no synchronisation, which is a data race. The separate compare and store also leave a window in which two callers both see a new value and both dispatch.

I'll make both fields `std::atomic` and read them with `load()`. The compare becomes a single `exchange` whose old value decides whether to return, so only one caller dispatches for a given new value. A mutex would also work, but it is heavier on the audio thread, and these are single scalar values. `std::atomic<double>` with `exchange` is fine in C++11. `Open` probably writes these fields too and needs a look. The header also needs `<atomic>`. A test should call `ChangeSampleRate` with the same value twice and expect one `effSetSampleRate` dispatch, and expect a second dispatch when the value differs. The same test applies to block size.